The directory listing line (name, number, priority and protected flag) is formatted by hand in several loaders, each copy repeating the same padding widths and "Yes"/"No " text. I want one shared formatter so every version's directory view lays out rows identically and a format fix lands everywhere at once.

Right now Read_Directory_Lines builds each row inline. It pads shown_name to 18 and shown_number to 22 with core::Pad_Right_Spaces, then appends the decimal priority, four spaces, and "Yes" or "No " depending on V8_Dir_Protected. The short-directory reader and the V14 loader carry near-identical copies of this code. This duplication is the real problem. Any tweak to column widths has to be made in three or more places, and it is easy to let them drift apart.

I'll move the formatting into a shared helper under pages_tables and call it from each site. The helper will take name, number, priority, protection and a width selector, so that a narrower cockpit layout can reuse it later. Every caller here passes the full width. V14 reads the priority raw, so it needs an explicit int cast. Priority is still range-checked before the call in this file. A test should pin down that the full-width output matches the old string exactly, including the trailing space in "No " and a multi-digit priority.